The virtual controller currently reports a newly uploaded serial number as soon as its memory is written, even while it is still connected. A real controller only shows the new identity after it resets and re-enumerates. The simulator should behave the same way so that tests check realistic behaviour.

Right now serialUnitsLocked reads the serial descriptor directly from the live tusb_ memory. As soon as the upload writes the image, serialNumber() returns the new value, even though the device never rebooted. To fix this, the controller reads its identity from a snapshot of tusb_ taken at boot. The snapshot is captured the first time it is read after creation and after every markGoneLocked. Going away is the natural reboot point, because markGoneLocked already drops the session state. I want an optional replugAfterUploadMs in the spec. With it set, when the last connection of an upload-mode session closes, the controller is marked gone and stays absent until awayUntil_. presentLocked treats that window as not present, and updatePresenceLocked returns awayUntil_ as the next presence change, so the simulation wakes up when the controller comes back.

The upload flow test has to reflect this. The serial check is only meaningful after a reconnect. So the test unplugs and plugs the controller and then expects the given serial. It also still expects the wheel byte read from tusbMemory(), which reads the raw memory. A further test could pin down that the old serial still shows before the replug.